SceneContext currently exposes its state as public fields, and any code can change them: the model path, the camera, the metadata, the scene and light maps, the relevant flag and the pending deletions. That makes invariants easy to break. For example, the camera and metadata path can fall out of sync with the session path. The context should own its state and expose it through read access. The JSON builders for scenes and lights must keep producing the same output.

SceneContext is being turned from a bag of public members into a class with private state. Its constructor no longer heap-allocates model, metadata and camera through unique_ptr; they become direct members such as model_, camera_ and metadata_. setModelFilePath now prepares its string copies before it mutates anything and resets relevant_, and setRelevantModelFilePath sets it back to true. Every reader has to switch from field access to accessors. In this file, scenesJsonText and lightsJsonText read context.modelFilePath, context.scenes, context.pathElementNames and context.lights directly, so each of those becomes a call: modelFilePath(), scenes(), pathElementNames(), lights(). I could have left a few fields public for the serializers, but partial exposure would defeat the point.

The loops still iterate entries with .first and .second and dereference entry.second. The tests now look entries up by name with find(u"sun") and dereference the result, so the map accessors probably return a read-only view wrapping the maps rather than the raw std::map. I still need to check that iteration over that view keeps yielding pairs. The output must not change: model_file_path always present, and groups, scenes and lights omitted when empty. The entity tests compare the exact JSON text, so they should keep pinning this down, including the empty cases.